The test suite can't be built or run on Windows. Several tests, including some in the user-folders test file, depend on POSIX headers like unistd.h and on Linux conventions such as XDG folders under the home directory and a keys.reg file under .config. We want the whole suite to compile on Windows, with the tests that are portable still running there, so the Windows port gets test coverage.

The user-folders test file includes unistd.h unconditionally. Two of its tests assume a Linux layout. KnownFoldersFollowTheEnvironment expects ApplicationData to be home joined with ".local/share" and UserConfig to follow the environment to "/elsewhere/config". KeyStoreGivesBackEveryTextExactly checks that KeyStorePath lands at home joined with ".config/VemarSoft/keys.reg" and that a key containing "]" and a newline is refused. On Windows these settings live in the real registry and shell folders, so those expectations make no sense there, and the header does not exist. I'm wrapping the include and those two tests in #ifndef _WIN32. I'd rather do that than rewrite them with Windows-specific expectations, because what they check is the Linux file-backed behaviour itself.

KeyStoreSkipsDamagedLines and the fixture stay unguarded. I still need to confirm they build on Windows, since the fixture relies on ScopedEnvironment, whose variable setter now goes through _putenv_s on Windows. The same pattern applies to the other test files: sudo scenarios, single-instance, console-user and folder chooser get wrapped whole, and others get per-platform expectations. Some of that code probably also references names like std::chrono or std::thread, which needs checking. No new test is needed. The goal is for the remaining tests to build and pass on both platforms.